The comment at the top of the terrain-frame benchmark says the demo should stay within 1.1 times the bare loop, but nothing measures that. Demo and BareLoop run as separate benchmarks, at different moments, on wall-clock time, and the demo's fountain keeps moving while the bare loop replays a fixed snapshot. Their two numbers do not really compare the same work. I want one benchmark that draws both frames under the same conditions and reports the demo against the bare loop in the drawing thread's own CPU time, stable across repetitions. I also want the run command written down, so the 1.1 target can be checked.

Right now the file has three independent benchmarks. Demo calls DrawBackdrop, DrawTerrainFirstBand, DrawParticles and DrawTerrainSecondBand. BareLoop replays a Stream that PrecomputeStream builds once, with walls, two bands of four-vertex strips and one sprite per particle. DisplayList compiles that same stream and replays it. All three register with UseRealTime, and the ThreadCpu helper records the thread's CPU time beside that. The 1.1 limit exists only as a sentence. To check it, someone has to run two benchmarks at different times and divide the numbers by hand, and whatever else the machine is doing in between goes into the ratio.

There is a second problem. The two runs do not send the same calls. The stream reads g_particles once, after the 300 warm-up frames, but every demo frame calls DrawParticles, which moves the fountain on. The demo's sprite count and positions therefore drift away from what the bare loop sends. For the ratio to mean "cost over what the driver needs", every demo frame has to start from the fountain the stream was read from.

My plan is a paired benchmark that alternates one demo frame and one bare frame through a shared interleaving runner. Before each demo frame it restores the fountain from a snapshot. During setup, after the warm-up frames, the fountain is fixed to a steady state, so the snapshot and the precomputed stream agree. I hold the two to the limit by the median ratio over three repetitions, in drawing-thread CPU time. Wall-clock time would include the driver's rasterising threads and other processes. Interleaving is better than just adding CPU time to the existing pair, because both sides then see the same thermal and scheduling conditions. Restoring the fountain is better than freezing DrawParticles, because the demo path stays untouched. The standalone Demo benchmark keeps the fountain running, as in the show, and still reports wall-clock time.

This means the stream code moves out of this file. The TexturedVertex and Sprite types, the precomputation and the sending routine go into a shared terrain-stream header. ThreadCpuMs probably moves into the interleaving support, since ThreadCpu here still calls it. I split the frame bodies into small DemoFrame and BareFrame functions so the standalone and paired benchmarks share exactly one definition each. DisplayList then compiles whatever the shared sender emits. TerrainHeight has been split into an index step and an entry-to-height step in the heightmap code. The shared precomputation probably uses those, and I need to check it gives the same heights as before, including the x < 1 edge and the clamps at both ends.

Ordering is the main edge case. TheStream must be built after the fountain reaches its steady state, and before any timing starts. Otherwise the first paired iteration pays for the precomputation, or the stream captures a different fountain from the one being restored. I call TheStream at the top of the paired and bare benchmarks for this reason. The GL-context check still has to skip cleanly when there is no context.

A test, or at least a careful run, should confirm three things. After a restore, the demo frame and the bare frame issue the same sequence of calls, with the same sprite count and alphas. The reported median ratio is what gets compared with 1.1. The run command in the header comment, with the offscreen driver and the filter on the paired benchmark, actually selects that benchmark alone.